At start-up the program's script vocabulary has only the common and utility functions. The product script functions never get registered, so scripts cannot call them. They should be registered during start-up, after the interpreter and the common script unit, and stay available until shut-down.

Today ProgramUnits starts "JvInterpreter", then "lmScriptEngine", whose start procedure StartLmScriptEngine fills GlobalRegistry() with RegisterCommonFunctions and RegisterUtilFunctions. Nothing calls RegisterProductFunctions. I could add that call to StartLmScriptEngine. I would rather give the product functions their own unit, "kmScriptEngine", placed directly after "lmScriptEngine" and before the reporting units. That keeps the product vocabulary separate from the common layer, and the unit order then shows what starts when. The unit needs no shut-down step. The registry it fills is freed by the interpreter's FinalizeInterpreter, and the interpreter stops after both script units, as the existing comment says. I also need to include kmScriptEngine/ProductFunctions.h.

Tests should pin the full unit-name order, with kmScriptEngine between lmScriptEngine and kmKartenzahlung. They should check that during a session the global registry holds exactly the common and util entries followed by the product entries, each built the same way in a separate adapter. After the session the registry should be gone. The test can also check that a left-over instance list pushed on TManagedInterfaceWrapper is cleared by lmScriptEngine's shut-down, leaving depth 0.